The --bench run prints one number: how long it takes until the window is shown, plus resident memory. When start-up is slow, that number does not say where the time goes. It could be process launch, building the Qt application, building the main form, or the first show. The bench output should break that total into those phases, so slow start-up can be traced and fixed.

Right now main measures SecondsSinceProcessStart only once, after the window is exposed and pending events are processed. It prints that as milliseconds next to ResidentKilobytes. I want to know the cost of the start-up steps inside that total, because the font family lookup I am removing elsewhere was one suspect. The cheapest way is to take a few timestamps from the same clock at natural boundaries: on entry to main, right after the QApplication is built, and right after the TForm1 is built. Each one is stored as a const double. All of them are offsets from process start, not deltas, so they read as cumulative marks and add up against the final figure.

They go into the existing printf in the same form, as rounded milliseconds. The line keeps "window shown after … ms" and "resident memory … MB" and inserts the marks in parentheses between them, so anything grepping the old phrases probably still matches. The non-bench path takes the marks but does not print them. Reading the clock a few extra times costs next to nothing. A check should confirm the marks come in order: main ≤ application ≤ window built ≤ shown.